Several random sequences have lost a learned filter: seeds 1423, 1625, 1901 and 7145. The sequence test now draws every step, so those seeds no longer produce the same steps, and nothing replays them. I want each one kept as a fixed case, entered as the failed run prints it, with the start that seed drew and a final save. I also want a direct case for Clear All followed by a new Linked pair made offline. The Linked-file-to-Independent case should load the file offline with New rather than opening it. The model must accept a right stage frozen before a pass into Linked.

The case list already covers the offline paths one at a time. There are drops crossed with passes, Mono to Linked, Independent to Linked, and a Linked file with no right block of its own. The wider sequence test has found four seeds where a filter was still lost. Those finds are fragile. The sequence test now draws every step, so the same seed no longer yields the same sequence, and the evidence would disappear unless I pin the steps down.

Writing each sequence by hand as Step values would be tedious and easy to get wrong, because 1625 alone runs past thirty steps. A failed run already prints its steps as comma-separated text, such as "mode Stereo Linked, the unit learns, stage 1 Adapt". So I'll add a small parser that turns that text back into steps, and paste the printed sequences in verbatim. Adding another seed later is then a copy and paste. The parser has two tables. One holds plain phrases, including the three mode phrases, each mapped to its Kind, with a mode phrase's settings constant picked from its text. The other holds "<what> N <verb>" forms keyed on the word and the verb, where N is the argument. Count and bandwidth have an empty verb. Multi-word verbs like "type and back" come through because the verb is taken from the rest of the item. Leading spaces after each comma are trimmed. An item that matches neither table throws invalid_argument, so a typo fails loudly instead of silently dropping a step. Long literals are split across source lines, and I have to check that each split still joins back into valid items, for example "slot " with "2 Clear".

Each seed case takes its setup and its factory file from seededSetups(seed), so the start matches what the seed drew. I still need to check that this helper really reproduces those draws. The printed sequences end at the step where the loss showed up, so I append a save to make the final check compare the saved file.

The old linked_file_opened_offline_then_independent case saved, disconnected and opened a file. That is not what 1625 does: it loads a Linked file offline through New and then switches to Independent before any Connect. I'll replace it with a case that starts from an Independent pair and runs Disconnect, New, Independent, Connect, Save. The factory is the Linked file whose right copy has no block, so the right stage should keep its left's filter. I give that file a distinct valueSeed so its values can't be confused with the start's. I'm also adding a direct case for 1423's shape: learn, adapt stage 1, disconnect, Clear All, Linked, connect, save.

Seed 7145 is different because the model itself is too strict there. On a full pass the model currently takes the program's read for every stage that is not adapting after the step. A right stage that was frozen before the pass and then starts adapting as the pass goes into Linked gets no update. The program does keep that read, so the model should too. The fix is for the step's Before snapshot to record the stages running when the step began. The full pass then updates P from W for any stage that is not adapting now or was not adapting before. Only stages adapting both before and after keep their old expectation.

The tests should pin down several things. All four seeds have to pass with their own starts. The new Clear All case has to keep the filter. The New-based Linked-to-Independent case has to give the right stage its left's filter. The parser has to throw on any phrase it doesn't know rather than skip it.